Data files are not treated the same on every path. A folder, a device or a named pipe can get different error numbers, or none, depending on which routine touches it. Reading a whole file gives 75 for any non-regular file. Reading a record opens the path blindly, so a FIFO can hang the reader and a device can be read as data. Appending or writing a record to a device or pipe can lose the bytes. Every data path should accept only regular files: 75 for a folder, 57 for a device or pipe, and never block while opening.

Two openers do almost the same job today. This file has `AbreLectura`. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` after `fstat`, and maps every non-regular file to `kErrAcceso`. Then it clears `O_NONBLOCK` again. The line reader has its own `AbreLecturaRegular`. That one separates a folder (75) from a device or pipe (57), reports the size and advises sequential access. `LeeFichero` and the copy in `Disco` use the first. `LeeRegistro` uses neither: it calls `open` with only `O_RDONLY | O_CLOEXEC`. So opening a FIFO with no writer waits forever, and reading a character device returns bytes that look like a record. `EscribeRegistro` and `AnadeAlFichero` open with `O_CREAT` and check nothing, so appended data can go into a pipe or a device and be lost.

I'll keep one opener, `AbreLecturaRegular`, here in the core file, with the line reader's contract of fd, size and error number. The header's `AbreLectura` declaration goes, and the line reader's copy moves here. I could instead teach `AbreLectura` to return 57 and leave both functions in place. But the line reader needs the size, and two functions that must agree would drift apart again, as they already have. The folder/device test becomes a small helper inside this file's unnamed namespace. The two write paths need that check too, and I don't want the rule about 75 versus 57 written three times.

The new opener also clears `O_NONBLOCK` once `fstat` shows a regular file. That is new for the line reader, whose old version left the flag set. On a regular file it should make no difference. `posix_fadvise` stays, and its return value is ignored as before. On failure the descriptor is closed and `fd` is set back to -1, so callers can wrap the descriptor in `Descriptor` only after a success. `LeeFichero` and `LeeRegistro` both follow that order. `LectorExterno` ignores the returned error and relies only on `fd_` being -1, which probably matches what it did when `open` failed.

With the size known, `LeeFichero` can reject a file larger than `maximo` with 75 before reading anything, and can reserve the buffer. A file can still grow between the `fstat` and the reads, so the size limit inside the read loop probably still needs to hold. I'll check that it does. `LeeRegistro` now sets `r.error` straight from the opener, so the padded record it returns on failure stays the same.

For the write paths I add `O_NONBLOCK | O_NOCTTY` to the `open` call and run the same check after the existing `fstat`. Opening a FIFO for writing then no longer blocks. With no reader it fails outright, and the code I'd check is how `ErrorDesdeErrno` maps `ENXIO`. With a reader present, the check turns it into 57 before any byte is written. A directory is probably refused by `open` itself with `EISDIR`, so its number again depends on `ErrorDesdeErrno`, which I should check. The flag stays set on regular files, where writes ignore it. The check happens before `tamAnterior` is taken, so the truncate-on-failure rollback only ever runs on a regular file.

Tests should cover the following. `LeeFichero` and `LeeRegistro` on a directory return 75, and on a FIFO with no writer they return 57 promptly instead of hanging. `/dev/null` and `/dev/zero` return 57 for reads, appends and record writes. `LeeFichero` returns 75 for a file one byte over `maximo` and succeeds at exactly `maximo`. A missing file still returns 53. The copy in `Disco` reports a read failure on the source for a FIFO.